The MPEG editor adapter test fails when the engine reports a movie's source path spelled differently from the path the test opened, for example a resolved real path. The check should accept any spelling of the same file, so the test stays correct regardless of path form.

The OpensAMovie test opens a movie at `path` and expects `e->source_files()` to equal a one-element vector holding exactly `path`. That is an exact string comparison. The engine keeps the file's real path, which can differ in spelling from what the test passed in: a temp directory behind a symlink, different separators, or different case. When that happens the test fails even though the engine is behaving correctly.

I'll keep the intent, exactly one source and it is the file we opened. I'll assert the size is 1, then check `same_file(sources[0], path)` from the platform file_use header rather than normalizing strings in the test myself, which would only copy the engine's logic. I'll stream the reported path into the failure message so a mismatch is easy to diagnose. I still need to confirm `same_file` compares by file identity and is reachable from this test's namespace.